When a running workbench resets, its module-copy folder loses its owner marker. A workbench that starts later can then take that live folder for a dead one's and delete it out from under its owner. Folders should be judged by their owner, never by their age.

Workbench::Reset clears load_dir_ by calling remove_all on every entry under it, and the owner file goes with the rest. After that, the startup sweep in RemoveStaleModuleCopies cannot tell that a live workbench still holds the folder. It probably treats such a folder as stale, so another workbench starting later would remove a running one's copies. The fix I want is for Reset to skip kOwnerFile while it wipes the old copies. Rewriting the owner file after the wipe is the other option, but it leaves a window in which the folder has no owner. Deciding by modification time is no real answer either, because a long-running workbench's folder can legitimately go hours without changing.

The existing test already checks that a second sweep with a live workbench removes nothing. I'll extend it so that, while that workbench is still alive, it backdates every gauge-workbench- folder not in the test's own folders list by two hours and then runs the sweep again, still expecting zero removals. That pins down that ownership, not age, decides what is stale. It's also worth checking whether the sweep reads any other file in the folder that Reset might clear.